The chart has no legend. A user who draws several named curves cannot show which pen and mark belongs to which curve, and cannot hide a single curve by clicking its entry. Qt code also finds the colour and font setters awkward: they accept only the chart's own colour and font types, so passing Qt::red silently becomes a number and gives the wrong colour. Text items are also documented as losing anything outside Windows-1252, such as φ or Ω. Wanted: a `Legend` property that is hidden by default and toggles curves on click, colour setters that accept QColor and Qt colour names, font setters that accept QFont, and Unicode text items.

Today TCustomZephChart exposes its colours (ChartColor, WindColor, ChartFrameColor, GridColor, ShadowColor, ShadowBakColor, TextBkColor) only as TColor setters, and Font only as a TFont setter. Nothing in the chart's published properties describes the curves to the viewer. The Text() documentation says the string is converted to Windows-1252, with unrepresentable characters becoming '?', and cut after 17 characters. That is a real limitation for scientific labels.

The colour problem is subtle. Qt::GlobalColor is an unscoped enum, so Qt::red converts to an integer. The existing TColor parameter then takes it as a numeric colour value, and the call compiles but paints something else. A QColor overload alone would not fix this: overload resolution would probably still prefer the integral path, or become ambiguous. So I add two thin inline overloads per setter. One takes const QColor& and the other takes Qt::GlobalColor, and both forward through QColorToColor. The alpha channel is dropped because TColor has no place for it, and I document that. SetFont(const QFont&) goes through TFont::FromQFont and passes the current Font().Color, so the colour is not lost. The same pairs belong on TScaleProps (ColorScale, Font) and on TZephItemStore (DataColor, FillColor), so that every colour setter behaves the same way.

For the legend I want a separate object, TChartLegend, owned by the chart as a QObject child and named "Legend". It carries its own settings and an OnChange callback, and it is exposed read-only through Q_PROPERTY(QObject* Legend READ Legend), much as the scale props are. The chart needs private helpers to do the work. LegendEntries builds the lines and LegendRect computes the box in control pixels, returning an empty box when the legend is hidden. DrawLegend paints onto a canvas whose origin sits at a given control pixel, so the same code serves both the screen and PaintTo(). LegendEntryAt hit-tests a point, and LegendClick handles a left press, returning true when it hits a line so that the press does nothing else.

Hiding a curve is the design question. The items carry colour, class and layer, but no curve identity. Rather than add a new per-item field and touch every append path, I key hiding on colour. The store gets a hidden-colour list, and ItemVisible checks ColorHidden alongside class and layer visibility. The legend's OnChange pushes its HiddenColors() into the store through SetHiddenColors, then invalidates and repaints under the AutoRedraw() rule. The cost is that two curves sharing a colour hide together. I accept that, since a legend is ambiguous for such curves anyway. ColorHidden short-circuits on an empty list, so charts without hidden curves pay almost nothing.

For Text(), the documentation must now promise that every Unicode character is kept and the cut is still after 17 characters. A character outside the Basic Multilingual Plane counts as one, so the cut must not split a surrogate pair. The implementation of Text() has to change to match this, and that still needs a look wherever the conversion happens.

Tests should pin down several things. SetChartColor(Qt::red) yields clRed rather than colour 7 or whatever the enum value is. A QColor with alpha sets the opaque colour, and SetFont(QFont) keeps the old font colour. A legend click with the left button toggles only the curve under it and leaves the navigation state untouched, while other buttons or clicks outside fall through. A hidden legend has an empty rect and swallows no clicks. PaintTo() includes the legend. Text with φ, Ω and an astral character survives, and a string longer than 17 such characters is cut to 17.